The test helpers can only supply the undirected sample design, so nothing in the tests exercises a design folder in the directional form, where each tile lists right, left, up, down and lab_in supply and usage separately. I want the tests to be able to lay down a small directional design (tiles, nets and routed truth) in a scratch folder. Its per-direction supplies should all differ, so that supply read from the wrong column, or shared out as an undirected design's would be, shows up in the reader, accuracy and heatmap checks.

Today the support code offers `copy_sample_design`, which copies the tiles.txt, nets.txt and routed.txt of the sample design into a folder. That design is undirected, with columns like h4, h12 and lab_in. The directional form, with its `directional` header word and five columns per tile, has no fixture. I could check in a second sample folder and copy it the same way. But the tests need the exact supply and usage numbers to compute expected sums and per-tile values. If those numbers live only in text files, every test repeats them by hand. So I'll hold the tables in the support code as two arrays, `DIRECTIONAL_SUPPLY` and `DIRECTIONAL_USAGE`, declared extern in the header. A writer will build the files from them, and tests can read the same arrays for their expectations.

The grid is 4 x 3, with tiles indexed y * 4 + x. The writer walks the tiles, derives x as tile % `DIRECTIONAL_NX` and y as tile / `DIRECTIONAL_NX`, and appends the five columns in the order right, left, up and down, then lab_in. The headers are "tiles 4 3 directional" and "routed 4 3 directional", each followed by its '#' column line. Tile kinds come from a fixed string table:
- empty at the corners,
- io along the edges,
- logic in the middle of row 1.

The logic tiles get supply 6, 5, 4 and 3 for right, left, up and down, plus 8 lab_in. The io tiles get asymmetric small values, and the empty tiles get zeros. Every usage value has to stay within its own direction's supply, or the reader would refuse the file. I check the logic tiles especially: {3,1,2,0,3} and {2,2,1,1,4} stay under {6,5,4,3,8}. nets.txt holds four hand-written nets in the existing net line format.

The header will need `<array>`, and it pulls in the design reader header for `NUM_DIRECTIONAL_COLUMNS`, which the table type is sized by. `write_lines` already serves `copy_sample_design`'s neighbours, so probably nothing else in the support file changes. The header comment should draw the tile layout and explain why the supplies are distinct.

The tests built on this should check three things. First, the reader puts each direction into its own column and keeps the legacy h4/v4 vectors empty. Second, editing routed.txt line 8, tile (1, 1), to exceed left 5 or down 3 is refused with that tile's supply. Third, the tool's accuracy rows compare each estimate against routed usage of the same directions, and the directional header word is checked against the other file's form.